The shared bench state is one flat bag of fields. Things fixed for the whole run (the test area, the SSE, MMX and CLFLUSH capabilities, the TSC rate, the RDTSC overhead, the RAM span size) sit next to settings that a measurement picks or moves as it runs (line size, read mode, fill mode, RAM span offset). Nothing separates the two, so readers of the kernels and tests cannot tell which values describe the machine and which describe the current measurement. The state should be split into those two groups, with every user, including the stride kernel tests, updated to match.

Today this stride kernel test writes bench.testArea and bench.sse in SetUp, sets bench.lineSize before each kernel run, and flips bench.sse in the dispatcher test to check that strideWriteTicks and strideWriteMmxTicks follow it. The kernels read the same flat fields through runKernel and the dispatchers. Probed facts and per-measurement knobs look the same everywhere, and a comment such as "pick their kernel by bench.sse" says nothing about what sort of value sse is.

I am grouping the bench into a machine part and a measuring part. testArea, sse, mmx, clflushBytes, tscRate, rdtscOverhead and ramSpanBytes go in machine. lineSize, readMode, fillMode and ramSpanOffset go in measuring. The alternatives the code suggests are a naming prefix on each field or comments alone. Both keep the flat layout and put nothing at the access site to say which side a field is on. Nested members put that at every access site and still let the existing atomic loads, for example bench.machine.sse.load(std::memory_order_relaxed), work unchanged. The fields keep their types, so this file only needs its access paths changed.

In this file the edits are mechanical. SetUp writes bench.machine.testArea and bench.machine.sse. storesMatchTwin and the read-kernel loop set bench.measuring.lineSize. DispatchersFollowSse assigns bench.machine.sse per row, and its comment names the new path. MmxDispatcherWithoutSseRunsNothing and FloatingPointWorksAfterMmxKernels get the same treatment. Even though this test writes sse on purpose to drive the dispatchers, sse still belongs to the machine group: it is a capability, and the test is standing in for the probe.

One thing to check is resetBench. It has to clear both groups so that each test's TearDown leaves a clean state. It probably needs a small update, and I need to look at it. The same rename runs through the stride kernel implementation and its header comments, the cold-RAM loop tests, the fetch kernel tests and the block read tests. Other readers of these fields probably need updating too, and the compiler will point them out.

No behaviour should change, so the existing assertions are what pins this down. The stores must still match the twin for every block, line size and gap. The dispatchers must still pick the stream or integer kernel according to sse, and the MMX dispatcher must still return BAD_SAMPLE and leave the area untouched when sse is 0. The x87 state must still be usable after the MMX kernels. If the whole suite passes with only the access paths changed, the regrouping kept the meaning.